The buy-side statistics code compares a firm's market state against bare numbers like 2. A reader has to remember that 2 means the "changeable" state and that "below 2" means catastrophic or falling. These comparisons should read in terms of the named market states, matching the rest of the game's logic, and the counting must stay exactly as it is.

In countBuyDecision and bookPurchase, offer.marketState is tested with == 2 and < 2. It counts cheap buys in a volatile market, buys in a falling market, and holding on without buying while the market falls. The values follow the seven-state scale in the shared header, where 2 is changeable and 0 and 1 are catastrophic and falling. The market_state constants now exist there, and the sell, deposit and trend code is being switched to them, so this file should use them too. I considered adding helpers such as "isFalling" instead. But "< changeable" is a direct swap that keeps the ordering comparisons, and it avoids new names elsewhere.

The values are identical, so behaviour cannot change. Strict "<" must stay strict, so a state equal to changeable is still excluded. The price bounds (4, 5, 16, 15) and the 450 / s.level share limit are not market states and stay literal. One condition gets long enough to need wrapping. A test should pin each counter at the boundary states 1, 2 and 3, so it is clear that nothing shifted.